When the upgrade record can't be appended, pelorun-flash writes the raw error text straight to stderr. That text can hold control bytes or broken UTF-8, for example from a directory or file name. These can garble the operator's terminal. Print such errors readably, with those bytes made visible, as the other console output is.

In AppendRecords, a failed AppendRecordLine writes its error string into err unchanged, between the "pelorun-flash: " prefix and "; the upgrade is not recorded". The error probably carries paths or system messages built from the record directory. So an escape sequence, a NUL or a C1 control such as U+009B could reach the terminal and redraw or clear it. The rest of the tool is being moved onto TerminalText: message boxes, port listings, station names, refusals and failure advice. This spot should match. I wrap only the error with TerminalText and leave the fixed prefix and suffix as they are, since those are our own text. Exit status handling stays the same, still raising nStatus to FLASH_EXIT_FAILED.

The escaping itself is pinned down by the TerminalText test. It covers controls, DEL, U+009B, bytes that are not UTF-8, overlong forms and truncated characters, while valid text such as Chinese comes through unchanged. No separate test for this call site seems needed.